On the barcode reader and symbology classes (BCR, JAN, and the others), a program that calls a method number past the end of the class's method list should just get FALSE back and keep running. The program must not stop with an error, because scripts can reach those numbers.

Each class binding today lists its properties and methods: BCR with kBcrMethods, and the symbologies with kInitializeOnly. It has no way to say what should happen when a call names a number outside that list. So the dispatcher probably treats such a call as an error. I want to give ClassBinding two more fields, one for unlisted properties and one for unlisted methods, and have the dispatcher read them. Marking methods as accepted per class is better than a global rule, because the policy then stays explicit for every binding. It also means every ClassBinding initializer has to be updated, including all fifteen symbology classes. Properties stay "unknown" for now. The dispatcher code that honours an accepted unlisted method still needs a look, to confirm it returns FALSE and does not raise anything.

The test should run a handler that calls CALLS0 17, 14 on BCR and CALLS0 1, 3 on JAN, pushes each result and stores it in a global. It should check that the run ends with kResultEnded and that the globals hold VT_FALSE. That pins down both a number just past BCR's list and one well past JAN's single Initialize method.